A calibration record cannot say whom it was done for, by which method, or which certificate and laboratory stand behind the reference. A correction also does not have to say why it corrects. Certificates issued to outside customers need all of this. A correction with no stated reason is hard to defend in an audit.

Records should carry the customer, the customer's address, the method, the reference's source, its certificate number and the laboratory that calibrated it, and a correction reason. These texts should be checked like the others, and a correction should be refused without a reason.

There is a second problem. The reference's due date is always held against today. A correction made later can then be refused even though the reference was valid on the day of the calibration it corrects.

Today textRefusal checks the names, the verification texts and the note, and then the display line and the technician. fill copies the input into the Record, ending with note and corrects. valueRefusal refuses a referenceDue earlier than today. RecordInput and Record now get customer, customerAddress, method, referenceSource, referenceCertificate, referenceCalibratedBy and correctionReason, and RecordInput also gets a calibrated date. The store gains columns for them, and RecordField gains Customer, Method and Reason with wording. What is left for this file is to validate the new texts and copy them into the record.

I'll put the checks in a partyRefusal helper and call it from textRefusal right after the note check, so the order of refusals stays predictable. The customer is a name, so I reuse nameTooLong and nameTurnsAround with RecordField::Customer. The address, method and reason are free text and get the same longestNote limit as the note. I loop over field/text pairs so the three checks don't repeat. The address reports under Customer, because there is no separate field for it. A correction is a record whose corrects is non-empty. For one of those, a reason that is blank after trimming is refused as Empty under Reason. The reference source, certificate and calibrated-by texts are only copied in fill here. Whether they need checks of their own still needs a look.

For the due date, I compare against input.calibrated when it is valid and against today otherwise. That keeps the behaviour for a new record where calibrated is unset. The caller probably sets calibrated to the corrected record's date. Tests should pin down these cases: an over-long customer, method and address; a correction with a whitespace-only reason; a plain record with no reason that is accepted; a correction whose reference expired after the original calibration but before today that is accepted; and the new fields round-tripping through fill.